The restore window is slow to open when the file has many backup copies, and slower the larger the file is. Every copy in sauvegardes/ gets its pages checked by the engine before the list appears. With ten copies of a big ledger, the user stares at a frozen window before seeing anything.

The list should appear quickly and show each copy's date, kind, size, lines and last day. A copy should only be checked thoroughly when the user picks it. Any copy found damaged inside must then be shown as damaged and must not be restorable. The check should match the one restoring itself performs, so a copy shown as sound is one the restore will accept.

Today `savedCopies` calls `readCopy` on every *.mdb file in the backups folder. That opens the copy read-only, runs `PRAGMA quick_check`, and only then reads the contents. `Frestaurer::Charger` builds the whole tree from those results in one pass. Each row gets its cells, right-aligned size and line columns, and an "endommagée" state with a tooltip and disabled flags when the copy is damaged. A page check on every copy at load time is the cost: for a large file it runs once per copy, all before the window is usable. The quick check is also not what restoring itself relies on, so a copy could look sound in the list and still be refused later.

The fix is to split the reading. `readCopy` gains a `thorough` parameter, defaulting to true, and `savedCopies` passes false. The listing then only opens each copy and reads its contents. A copy that does not open or read is still marked damaged immediately. The thorough path runs `PRAGMA integrity_check` instead of `quick_check`, which I expect matches the check restoring applies, though I still need to confirm that against the restore code. `SavedCopy` records whether the check ran in a new `checked` field.

On the window side, the per-row filling moves out of `Charger` into a `Remplir(item, copie)` helper so a row can be refilled in place. The selection signal, which today only toggles `m_restaurer`, goes to a `Verifier` slot. That slot takes the current item only if it is selected, reads its index from the UserRole data, and bounds-checks it against `m_copies`. If the copy is neither checked nor already damaged, it re-reads it with the thorough default under a wait cursor, stores the result, and refills the row. If the check found damage, it deselects the row; the flags then make it unselectable. Finally it sets the restore button from `CopieChoisie()` as before.

A background worker could check copies while the list is showing. I would rather check on selection: it is simple, synchronous, and costs only what the user actually asks for. The state column shows "saine" only once a copy is checked. Unchecked rows stay blank rather than claiming health that nobody has verified.

Some edge cases need care. The "Aucune copie" placeholder row has no UserRole data, so its index falls to 0 after `toInt`, which the bounds check rejects because `m_copies` is empty; I want to confirm that is so. `Remplir` sets texts with `setText`, so a refill overwrites every column. Flags are only ever removed, which is fine because a row never goes from damaged back to sound. Deselecting inside the selection-changed handler re-enters `Verifier`. On that second pass the row is no longer selected, so its index is -1, nothing re-runs, and the button ends up disabled. Double-click still calls `BT_restaurer_Click` directly, and I should check that it depends on `CopieChoisie`, so an unchecked or damaged copy cannot slip through. The header needs a forward declaration of `QTreeWidgetItem` and the two new private members. The source needs `QApplication` for the override cursor.

The test for refusals changes meaning. A copy full of noise still fails to open, so it is damaged straight from `savedCopies`. A copy damaged inside is no longer caught by the listing. Instead, `readCopy(copy)` with the default must report both `damaged` and `checked`. The test should also keep asserting that restoring such a copy is refused and leaves the file's hash untouched.